The doctor work report and the appointment reports print column headings right under the page title. Nothing on the page says what the report covers, such as which doctor or date range was selected. Once printed or filed, a reader cannot tell which selection produced a sheet. Each of these reports should print a line describing its coverage between the title and the column headings. The headings then move down to make room, and the tests need to expect the new positions.

Today, in doctorWorkReportPositions, the heading "เลขที่" has its top at 9.9 + 11, directly under the title block. In appointmentReports, "ชื่อแพทย์" starts at (10 + 1.3, 10 + 14.8). I want a coverage line of 6 mm between the title and the headings, so in both tests the headings' top edges move down by exactly 6. Horizontal positions stay put: the heading left and right edges, the "doctor" field's left at 10 + 20.6, the "เลขใบสำคัญ" left at 10 + 28.3, and the for_maker right edge are all still asserted against unchanged numbers. That is the point of writing the expectation as the old value plus 6 rather than a fresh total. It shows the offset comes from one added band and doesn't hide a drift somewhere else. A short comment in the work-report test says where the 6 mm comes from.

The layout code producing these reports has to add the line and push the heading band and everything below it down. I still need to check whether detail rows and page-break arithmetic depend on that offset, and whether the cached page height leaves room for the same number of rows. The row-content checks stay as they are: serv_no against the SERV_NO column, the for_maker value "30.00", and the serv_date and app_for lists. They confirm the shift doesn't drop or reorder rows. The tests pin the 6 mm offset and the unchanged horizontal alignment.